The line-start finder still hands on every line whose first non-blank byte could begin an option key. It also hands on every lone LF and lone CR. Most of these lines never match a key, yet each one reaches the key lookup on its own. Lines that cannot hold a key should travel in bulk with their neighbours, and the output must stay byte-identical.

In the KeyIndex constructor, lineStarts_ learns only the first byte of each key, plus 0xEF for a byte-order mark. A line therefore counts as a candidate whenever its first non-blank byte is one of those bytes. Lone breaks are always reported as well. With many keys sharing a first letter, like "Opt…", nearly every line passes. I want KeyIndex to pass each whole key to lineStarts_ too, so the finder can check the next few bytes and, for short keys, a hash of the first word, and rule lines out early. The word filter is correct only when no key holds a blank, because then a key ends at its first blank or "=". So I turn it on only when wordKeys_ is set. That flag probably means exactly that, but I still need to check.

Leaving out lone breaks depends on every reader of option lines keeping the breaks when it saves. That holds for the saves I know of, but other readers still need a look. A test should build the starts the way the index does and run it over lines mixing keys, near-keys, byte-order marks, odd blanks and every kind of break. It should pin down three things: every finder finds the same places, every line whose plain-read key is a real key is among them, and this holds near the end of the data too.